The measure page writes each setting to a parameter code typed by hand at the write site: C015, 8005, C040, C046, 8002, C005, 8016, C0A0, C042, C04A and 8017. Those codes repeat what the control table already says about where each amplifier type reads a control's field, so the two can drift apart without anyone noticing. The window's load routine also reaches into individual pages to disable, clear and hide their controls. Each write should go to the parameter that the type reads that control from, and each page should set up its own controls when the window loads.

Today `MeasurePage::write` builds its plan with `p.add(S("..."), value, 0 or 1, check)`. Every parameter code is a literal, and the 0/1 flag is a second hand-kept fact that pairs the C-prefixed codes with 0 and the 8-prefixed ones with 1. The same knowledge lives in the control table that the read side uses. Some of it is type-dependent there, for example `txtHisu` reading C008 on one type and C009 on another. A literal at the write site cannot express that, and it only stays correct until someone edits the table. There is also a file-local `S` helper copied into several files, `FrmCfg` among them, which a shared Latin-1 text header can replace.

I want each write keyed by the control's name, for instance `ctls::optEnzan.name`. The code is then looked up from the type's read table through a `writeCode(type, control)` style lookup, and the 0/1 kind is probably derived from the same entry, so I drop it from the call. Values and checks stay exactly as they are. `txtEnzanThick` is still multiplied by the thickness factor, `txtSpan` is still scaled by `dblSpanFactor` and offset by 32768, and Lenient or Strict stays per call. I considered simply centralising the literals in a constant list. That would still be a second copy of the table, so a lookup is the better fit.

Not everything has a group code. The sensing mode (8004) is read with the type block, not by a group list, so it has no table entry. It keeps its explicit add, its `sensingMode` step marker, and a comment saying why. Several controls share a code: `optComparison`, `optBibun`, `optBibun2` and `optHikaku` all resolve to 8005, which matches the literals they replace. The average write goes through `cmbResponce`, since that is the control the table reads C042 into.

The second problem sits in `FrmCfg::loadWindow`. When offline it disables `Frame5`, disables every `optEnzan` button, clears `txtEnzanThick` and disables `Frame19`, and in all cases it hides `txtCutters2` and `updCutters2`. Those are measure-page and special-page controls. I am adding a per-page `windowLoaded` hook that the window calls for every page after `captureControls()` and before `syncControls()`. `MeasurePage` takes the two-sensor and cutters part. `Frame19` moves to `SpecialPage`, because the forfend frame is built there, and I must not lose it. The offline check on `gLngOnline == 0` and the unconditional hiding keep the same behaviour.

Edge cases for the load hook: online, nothing is disabled or cleared. Hiding `txtCutters2` must not clear its text. `Frame5` stays visible either way. `clearBox` on `txtEnzanThick` should leave it empty with the button-face background, which is what offline showed before.

Tests should pin down two things. The first is a table of type, control and expected code covering every code that used to be a literal, plus the type-dependent ones such as `txtHisu`, with empty results for `optHantei`, `txtWamingLv` and a command button. The second is a fixture run, online and offline, that resets the controls and then calls every page's `windowLoaded`. It should assert the enabled states of `Frame5`, `Frame19`, the enzan thickness box, its spin and its label, and the four `optEnzan` buttons. It should also assert the cleared text and back colour offline, that the cutters box and its spin are hidden while the box keeps its text, and that `Frame5` stays visible.